When removing or discarding a folder tree fails, callers get back only an error number. They cannot tell which entry failed: the target itself, a folder on the way to it, or some file deep inside. That makes failures hard to report to users or to act on. The removal and discard operations should optionally report where the first failure happened, as a path under the same root. For a discarded folder, that path should use the name the user knew it by, not any temporary name it was moved to while being removed.

Right now RemoveTree and DiscardTree return only an errno. Remover::Fail keeps the first error in first_ and drops every other detail. Folder walks the tree with a local std::vector<Level>. Each Level already carries the folder's name, but Fail cannot see that vector, so the path to the failure is lost. Failures before the walk starts also return bare: Reach on the parent, StatAt on the target, the symlink (ELOOP) and mount (EXDEV) refusals, and the final unlinkat for a non-folder. A failed Open of the top folder in Folder returns without calling Fail at all.

My plan is to give both entry points an optional out-parameter that receives a root and a list of names. The path has two parts. One is a prefix of the caller's own path. Reached gets a failed count for Reach, and for the target itself I use the full length. The other is a tail that the Remover collects. A small Tell helper fills the out-parameter from those two parts, and does nothing when the caller passes null.

Inside Remover, I move the stack into a member, stack_, so Fail can read it. On the first failure only, Fail copies every level's name and then the optional child name into failedAt. I thought about passing the stack to Fail as an argument instead, but Fail is called from Empty too, which only has a Level. A member is the simpler route, and Folder keeps working through a reference to it. Folder must clear stack_ at the start and then assign a single root level, so a reused Remover never leaks old names. Every Fail call site also passes the entry it was handling. Empty passes the file name. The child loop passes child. After Climb fails, or after a popped folder cannot be removed, I pass done.name. By then the popped level is off the stack, so the path still comes out right. The Open failure at the top now calls Fail with the name, so failedAt is never empty when Folder returns an error. That matters because DiscardTree rewrites failedAt.front(). I need to double-check that no path returns a nonzero first_ with failedAt empty.

In DiscardTree the folder is renamed to a staging name before removal. The walk would therefore report that staging name, which means nothing to the user, so I replace the front element with the original name. To send every outcome through one reporting point, I restructure both functions around a single error variable instead of early returns. The rename loop keeps its bound of 100 attempts. Turning EEXIST back into 0 only while n < 99 means that running out of names ends with EEXIST, exactly as today. That case, and a bad stat or type, are reported at the full path. The early EINVAL checks for an empty path or a name that is not plain stay unreported, because they describe a bad request, not a place.

Other code changes alongside this. The Windows tree code probably needs the same parameter on its RemoveTree and a path carried through its Outcome. The copier's Fail, Skip and NotOpened calls are gaining names too. Callers of RemoveTree and DiscardTree need a look to see whether to pass the new argument.

Tests should cover these cases. An unremovable file nested a few levels down should report the full path down to that file. A missing target should report the target's path. A parent that cannot be reached should report the prefix up to the failing component. A discard that fails inside should report the original name and never the staging one. A null out-parameter should change nothing, and only the first failure should be recorded.